Opening a form whose menu table holds a long menu is very slow: start-up time grows roughly with the square of the number of items, so a form with thousands of TDMENU rows takes far too long to appear. The form's menu bar, or its toolbar with drop-downs, should load in time that grows in step with the menu's length and not its square. It should give the same result as today: the same items in the table's order under the right parents, matching existing items by caption, stopping on cycles in the parent links, and adding no menu bar to a form without top-level rows.

Today LoadFormMenus first reads the top-level rows (USTMENU 0 or NULL) for the form only to check that there are any, then hands the same SQL to buildItems, which reads it again. buildItems then issues a fresh statement for every item's children, built by childrenWhere as "USTMENU=0" followed by the id, through menuSelect, which also runs a correlated subquery per row for HASSUBITEM. buildToolBar does the same for the toolbar. So a menu of N items costs about N statements. Every item is also placed through matchOrAppend, which scans all of the container's actions by caption. With thousands of siblings under one parent that scan alone is quadratic.

My plan is to read the whole form's menu in one statement: MENUID, CAPTION and USTMENU from TDMENU where FORMADI matches. I group the rows by parent id in a hash of lists and keep them in the order the table returns them. The builders then walk that structure rather than querying. A NULL USTMENU converts to 0 through toInt, so NULL and 0 both land in the top-level bucket, as the old "(USTMENU=0 OR USTMENU IS NULL)" did. The odd "USTMENU=0"+id text compared numerically to the id, so grouping by the integer value keeps that meaning. If the read fails, returns no rows, or lacks one of the three fields, I return an empty tree, and LoadFormMenus returns early when there is nothing under 0. That replaces the double read and keeps "no rows, no menu bar". It now guards the toolbar path too, which already did nothing in that case.

For the caption lookup I index each container's existing actions by text once, keeping the first action of a given text, as the linear scan did. Each newly appended action goes into the index, so a later row with the same caption reuses it, as before. One query joining everything in SQL with recursion would be another route. But the engines differ, and the cycle guard through `path` already lives in C++, so a plain read plus a hash is simpler.

The HASSUBITEM subquery goes away. "Has children" becomes membership in the hash. In buildItems I skip creating a submenu when a row has no children, where today an empty QMenu is made and then deleted. The madeHere cleanup stays for rows whose children are all skipped by the cycle check. In the toolbar, a row whose id is 0 or below must not become a drop-down, because its "children" would be the top level itself. Hence the `r.id <= 0` check. The `path` set still stops a row that appears among its own ancestors.

An edge I should keep in mind is ordering. Neither the old nor the new statement has ORDER BY, so "table order" means whatever the engine returns. The test fills rows in insertion order and expects that order back, on both SQLite and PostgreSQL.

The test should put 10,000 rows under one top item, plus a second top item and a grandchild under the last row. It should count the statements touching TDMENU through the database's willExecute hook during LoadFormMenus and require exactly one. It should then check two bar entries with "Kısa" having no menu, and 10,000 children from "Öğe 1" to "Öğe 10000" in order. It should also check that the last child's data is its id, that it holds the "Alt" submenu, and that a middle item has no menu. The existing tree, toolbar and cycle tests should keep passing unchanged.